The simulated render node does not behave the way a real ScreamerNet "-2" node does. It answers "Ready" after each load and render, and it ignores "wait". That means a controller written against it would break against a real farm. The node should act as the command notes describe. It should answer "wait" with "Ready" and then pause, with the pause length configurable. It should also be able to fake more failures: images that are empty or cut short, and a node that hangs rather than dies. This lets a controller's recovery paths be tested on one machine.

Today NodeOptions has timings for init, load, render and poll, one fault list (failFrames), and dieAfterFrames, which makes the node stop answering. The simulator treats a job as new whenever its text or write time changes, and it writes "Ready" when each piece of work finishes. Real nodes in "-2" mode instead reread the first line of the job file. For a load or a render they say nothing at the end. The controller only learns that work is done from the "Ready" it gets back after writing "wait". To model that, the node needs a pause after each "Ready" it writes for "wait". So I add waitPauseMs, defaulting to 1000, with a lower bound of 1 in the number table, in the same way pollMs is bounded. The comment on pollMs then has to say it applies only when not waiting.

For faults, I make two more per-frame sets, emptyFrames and cutFrames, modelled on failFrames. That is simpler than one map of frame to fault kind, and the option parsing can pick a set by option name and reuse the same error message with the name filled in. I also add hangAfterFrames alongside dieAfterFrames. Where the old die fault stopped at the next command, both now trigger partway through the next frame. A hung node stays alive but silent, which calls for a new Hung status in the simulator.

I also update the header and member comments to describe the new meanings: init holds the node away from its job file, and load and render are simply busy times. The usage text lists the new options. Tests should cover these points:
- Each frame fault fires only the first time its frame comes.
- An empty image has zero bytes, and a cut image is half the file.
- A hang leaves the status at Hung with no further acknowledgements.
- The wait pause holds off rereading for waitPauseMs plus S seconds.
- A bad frame list for each list option gives the error naming that option.